The player classes protect their shared state with plain standard mutexes. Nothing checks at compile time which fields each mutex covers or whether a given access happens under the right lock. The HLS fallback player and the main player both move players, views, callbacks, device names and play state between threads, so a missed lock would only show up as a rare race. I want these classes to state which mutex guards which member and to have Clang's thread-safety analysis enforce that, with runtime behaviour unchanged.

Today every critical section in ZORVPlayer is a std::lock_guard over either mutex_ or stateMutex_. The locking is disciplined. Players are swapped out under the lock and stopped after it is released, in both the destructor and stop(). play() exchanges playerHLS_ and playerZORV_ under the lock and releases the previous one outside it. deliverLater copies clientCallback_ under the lock before calling out. All of that is a convention only, and the compiler has no idea that playState_ belongs to stateMutex_ or that playerZORV_ belongs to mutex_.

Clang's analysis needs two things that std::mutex and std::lock_guard don't supply: a capability-annotated mutex type and a scoped lock annotated as acquiring it. Keeping std::lock_guard and only changing the mutex type would fail, because the analysis cannot see std::lock_guard acquire anything. It would then flag every guarded access as unprotected. So each lock site becomes a MutexLock over a platform::Mutex, taken from the platform thread-annotations header. The HLSPlayer header already shows the pattern: the mutexes become platform::Mutex, every protected member gets ZORVA_GUARDED_BY, and <mutex> is replaced by the annotations include. HLSPlayer's implementation gets the same lock swap.

Alongside the source edits, the ZORVPlayer header probably needs the same treatment. That means converting mutex_ and stateMutex_ and annotating playerZORV_, playerHLS_, clientCallback_, playerView_, displayLinkDevice_, audioOutputDevice_, dataEventNames_, hlsPlayerProperty_, hlsVideoPlayerLayer_ and playState_. I still need to check that header. canChangeStateLocked is called only from canChangeState and setPlayerState, both of which hold stateMutex_. It probably wants a requires-capability annotation; without one, its read of playState_ would warn. The deliverLater lambda locks self.mutex_ through a reference. The analysis should resolve that to the same capability as the clientCallback_ access on self, but I'll confirm it doesn't complain.

Some accesses deliberately sit outside the lock. useHLSFallback_ and audioMaxLatency_ are atomics. dataSinks_ is modified before the guard is taken in registerDataSink and unregisterDataSink, so it should stay unannotated unless it needs mutex_, which it probably doesn't since it is an observer list. In play(), ZORVPlayer's mutex_ is held while calling hls->setPlayerView and setAudioOutputDevice, and player->setDisplayLinkDevice and setAudioOutputDevice. In HLSPlayer, setPlayerView and setAudioOutputDevice each take HLSPlayer's own mutex_. That is a nested acquisition across two objects. It is not new, and the analysis won't object because the capabilities differ. The HLSPlayer header comment noting that mutex_ is never held together with stateMutex_ still holds.

Behaviour must not move. Every MutexLock replaces a lock_guard at the same place with the same scope, so critical sections keep their extent. Players are still stopped outside the lock, and callbacks are still fetched under the lock and invoked after it is released. Any warning the analysis raises once the annotations are in place is either a real missed lock or a helper that needs an annotation. I'll fix those individually rather than suppress them wholesale.

For verification, the main check is a Clang build with thread-safety warnings enabled, treated as errors, that comes out clean for both player files. It is also worth temporarily removing one guard, such as the one in streamPlayer(), to confirm the analysis actually fires. The existing play, stop, fallback and state-transition tests should pass unchanged. A concurrent test calling setPlayerView, stop and the state setters from several threads under TSan would guard against the lock type being subtly different.